The worker test for misleading distances builds its inverted line(6) distance table inline, and the corpus case for line-6/misleading/worker builds the same table again. I want one shared definition, so the test and the corpus cannot drift apart and each stays short.

In WorkerTest.MisleadingDistancesEndAfterTheStallLimit I build the distances from distances(cm, 6). I replace each off-diagonal entry with 10 minus itself and then force d[2][3] and d[3][2] to 1. The corpus case "line-6/misleading/worker" repeats the same loop word for word. If one copy is tweaked and the other is not, the two scenarios quietly diverge. The corpus records steps and a summary string, so the divergence would show up only as a changed expected output.

I am moving the construction into an inline helper next to distances() in the shared test header. It takes no parameters and always uses line(6), because both callers want exactly that graph. A general "invert distances" function would invite reuse the scenario doesn't need. The test keeps cm for route_worker and just takes a const Dists from the helper. The table must stay unchanged, so the test's expectations and the corpus output should remain the same.